Large surfaces and stream buffers are slow to set up, and the cost falls on every load. Each allocation is cleared byte by byte on the heap, which touches every page at once. A very large request that the system cannot meet also surfaces as an allocation failure instead of a plain refusal. I want big pixel and byte buffers to come from fresh memory that is already zero. A surface or buffer that the system cannot supply should come back empty, the same way an over-budget size does, so loading big GIFs stays fast and fails cleanly.

Today Surface keeps its pixels in a std::vector<std::uint8_t>, built in the constructor as stride times height zeros. Surface::create refuses a non-positive size, a depth other than 1, 8 or 24, and anything over kMaxSurfaceBytes. Past those checks it just constructs, so a failed allocation throws from the vector instead of giving std::nullopt. The zero fill also writes every byte before any decoder touches them. For a surface near the 512 MiB budget that is a lot of page faults for memory the OS would hand over zeroed anyway. StreamBuffer has the same pattern.

I'll move the storage to a ZeroedBuffer type from the decode headers, shared by StreamBuffer. It is built with a size and reports empty() when the system cannot give the memory. Its data() and bytes() replace the vector's accessors, so pixels() returns m_pixels.bytes() and row() keeps using data(). A stricter create() is cleaner than catching bad_alloc in the constructor. It allocates the buffer first, returns std::nullopt when it comes back empty, and moves it into a private constructor that now takes the buffer. That keeps the constructor non-failing, and "the system cannot give it" becomes one more documented reason for an empty optional. The colour table stays a vector; it holds at most 256 entries.

Callers of pixels() and row() should not notice, since the spans have the same type, though I still need to check anything that used vector-specific members. A test should check that a fresh surface's pixels all read zero. It should also check that an over-budget size still gives nullopt, and that a surface survives a move with its bytes intact.